The lock-line parser checks its three numeric fields one way while the rest of the file checks numbers another way. It has a private lambda that reads hex numbers whole, and it reads the inode inline with its own from_chars and its own checks. Each of these restates the same "digits only, whole text consumed, not empty" rule. The parser should instead rely on the file's single whole-number rule for decimal pids, hex device numbers and 64-bit inodes alike. Behaviour must not change.

`Number` currently reads only decimal `unsigned` values. It returns nothing when the text is empty, when from_chars reports an error, or when it stops before the end. `ParseLock` needs the same rule for three more fields. Major and minor are hex and go into `unsigned` members. The inode is decimal but goes into `file.inode`, which is probably 64-bit. Because `Number` cannot take a base or a wider type, `ParseLock` has its own `hex` lambda plus a separate inline from_chars call with hand-written empty and end checks for the inode. That is three copies of one rule, and the inode copy spreads its condition over several clauses.

I plan to give `Number` a template value type that defaults to `unsigned` and a `base` argument that defaults to 10. Existing calls, such as the pid one, keep compiling unchanged. `ParseLock` then calls `Number(..., 16)` for major and minor and `Number<std::uint64_t>` for the inode, and builds the `FileNumber` with aggregate initialisation from the three optionals. A second helper just for hex would also work, but it would repeat the same body. The template keeps a single definition.

The edge cases should stay as they are: empty fields, a trailing non-digit such as a stray newline, overflow (from_chars reports out of range), and a leading minus sign (from_chars rejects it for unsigned types). The aggregate initialisation depends on `FileNumber` declaring major, minor and inode in that order, and on the inode member accepting `std::uint64_t`; I need to check the struct. Tests should cover a valid lock line, hex majors such as "fd", an inode larger than 32 bits, and the rejection of empty or non-hex fields.